Each benchmark executable sets up its own offscreen QApplication with a hand-rolled singleton, so the same boilerplate is copied into several files. The funds main benchmark should use one common way to get a headless Qt application instead of keeping its own copy.

Right now this benchmark defines a local App() in its anonymous namespace. On first call it sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv with the name "funds_main_bench", and heap-allocates a QApplication that is never freed. It is a function-local static, so it is built lazily and only once. Other benchmarks probably carry near-identical copies that differ only in the argv name. That duplication is easy to get wrong, for example by forgetting to set the platform before the QApplication is constructed.

I'll move the helper into a shared header under a bench namespace and bring it in with a using-declaration, so the existing App() call sites here stay unchanged. The shared version has to keep the same semantics: set the environment variable before construction, keep argc/argv alive with static storage, and create the application lazily exactly once. One side effect is that argv[0] will probably no longer be "funds_main_bench"; I need to check that nothing depends on the application name. The other benchmarks should switch to the header the same way. The benchmark build target has to find the new header on its include path.